The field's own undo and redo skip checks that every other edit goes through. Edits are held back while an error box is open, and text over the length limit or without room in the address space is refused with the box. Undo and redo only check that the field is not read-only, so they can change the text under an open box, bring back a text over the limit, or hand Qt a large text it cannot lay out. A refused step should stay in the history to be taken later. Screen-reader edits should also read -1 as the end and -2 as the cursor, as the queries do.

Right now FieldEdit::Edit opens with a single guard: read-only, an open error box, bad offsets. It then works out the new length, refuses with TooLongReason past kFieldLengthLimit, and refuses with NoMemoryReason when HasRoomFor says no or Take fails. Undo and Redo go around all of that. They skip the history when the field is read-only and otherwise call Take directly. Only when Take fails do they put the history step back and show the memory box. So while a box is open, an undo still rewrites the text. A step whose text is longer than the limit is brought back without a word. And there is no HasRoomFor check before Take, even though the header says Qt's layout does not survive running out of address space.

Undo can produce text over the limit because the program's setText is not held to the limit the way typing is. If a long text was set and then deleted with Qt's own keys, Recorded notes that deletion, and undoing it brings the long text back. Redo is different. It only remakes a text the field once took, so it can never go over the limit. I leave that case out of the test data because it cannot happen.

I could copy the checks from Edit into Undo and Redo, but then three places would each carry the same list and could drift apart. Instead I move the whole door into one function, Make, which takes a TextChange and a cursor. It returns false when the field is read-only or a box is open, and it does so silently. It returns true at once for an empty change. Otherwise it measures the length from the current text, then refuses for length or for room, each with the matching box. Edit keeps only its offset check, calls Make, and records the change only when its size is nonzero. Undo and Redo call Make, and on false they step the history back the other way, so the step stays to be taken. They no longer call Refuse themselves, because Make already showed the box, or deliberately stayed quiet.

The accessible side needs a similar cleanup. Queries already treat -1 as the end and -2 as the cursor. Edits should resolve those the same way before they reach Edit, and any other offset outside the text, such as -3 or one past the end, should be refused quietly. The class comment on AccessibleLineEdit has to be rewritten to say this. The FieldEdit header comment should say that every non-typing change, undo and redo included, goes through Make. It should also say why Qt's own history stays empty: setText clears it, even when the text is the same, and isUndoAvailable tells Qt's edits apart from the program's setText. The old KeyPress handling in event() probably needs another look once undo routes through Make.

For tests, one table covers undo and redo, each against an open box and a memory limit, plus undo over the length limit. The box case takes the step from inside the box callback and checks that the text stays empty. The memory case sets RLIMIT_AS to VmSize plus 1024 KB for a 900000-character target, then restores the limit and expects the German no-memory message; it is skipped under AddressSanitizer. The length case expects kTooLong. In the box and memory cases, a second attempt once nothing is in the way must bring back the target exactly.

A separate test walks the special offsets through insertText, replaceText and deleteText, including the refusals. In the existing test that deletes a selection, I add a check that isUndoAvailable is false right after the delete. That pins down the reliance on Qt clearing its own history, so a change in Qt's behaviour would show up there.